The setup's decision code carries its own copies of things the project already has or should keep in one place. The user-facing hot-key text and the background tune's MCI open command are spelled inline instead of living with the other setup texts. The Windows XP version test and the drive-letter uppercasing duplicate shared helpers. Two internal thresholds, the 25,000 ms animation wait and the 16 MB low-space limit, are exposed in the public header. Texts and rules should be defined once, with unchanged behaviour.

Today UsesXpDialogs spells out its own version comparison: major above 5, or 5 with minor at least 1. DriveRootOf uppercases the drive letter by masking out bit 0x20. MusicOpenCommand builds "open \"…\" type sequencer alias trawlix" inline, and HotKeyChoiceText prefixes "Ctrl + Alt + F". The header declares kAnimationWaitMs and kLowSpaceMB even though only this file's KeepsWaiting and IsLowSpace use them. The texts unit is where the other dialog strings live, and the tune's play, seek and close commands need the same alias. Building the open command from a prefix and suffix keeps that alias defined once.

I plan to call IsXpOrLater from GlobalLogic and UpperAsciiLetter from FileUtils. I still need to check that IsXpOrLater draws the same boundary at 5.1, because the test's table of platform and version rows covers both sides of it. The bit mask also changes characters that are not letters. A helper that raises only a to z probably behaves differently for such input, though not for the lowercase-letter case or the UNC case the tests check. A backslash has no 0x20 bit, so "\\\\server\\share" still yields "\\\\\\". I will move the two constants into an anonymous namespace in this file with their values unchanged. In the header I will rewrite the low-space comment to state 16 MB, since it can no longer point at the constant.

The tests should keep every gate on both sides of its bound. That includes the wrap-around wait at 24,999 versus 25,000 ms and DriveRootOf for "c:\\…" and a UNC path. They should also confirm that HotKeyChoiceText for the last choice still reads "Ctrl + Alt + F12" and that MusicOpenCommand still yields the same command text.